Today the program reads its settings only from config.ini in the program's data folder, and at exit it writes them back into that same file. That folder may be read-only, and it is shared by every user of the installation. So one person's choices, such as interface language or auto-update, either cannot be saved or change the settings for everyone else. Each user should have a personal settings file that overrides the shared one key by key. Choices should be saved there, and the program's file should be left untouched.

At present, LoadConfiguration loads one TIniFile from ConfigFilePath(programDir) and fills the config from it, falling back to defaults. SaveConfiguration first makes that same file writable and then writes the keys into it. FinishProgramCore calls SaveConfiguration with the program folder, so every exit writes into the shared install. The fix needs a second file and both a read path and a write path for it.

For reading, I want a layered view rather than picking one file or the other. A user file written by an older run may hold only a few keys. The user file should therefore not replace the program's file wholesale. I load the program's ini, then copy every section/key of the user ini over it with WriteString. The existing read code stays untouched because it still sees a single TIniFile. The userFile parameter defaults to empty, and in that case the merge is skipped, so current callers behave exactly as before. A user file that is missing loads as an empty TIniFile and adds nothing.

For writing, I split SaveConfiguration into a wrapper and a path-taking SaveConfigurationFile. The header comment promises that this function creates a missing folder. I need to make sure the function body actually does that, since a per-user folder often doesn't exist on first exit. FinishProgramCore then saves to the user file, and StartProgramCore passes it on to LoadConfiguration.

The test should pin down several things. With no user file, the program's values load. A user file overrides per key, while other keys such as DefaultTemplatesDesign still come from the program's file. Saving into a nonexistent folder succeeds and leaves the program's file byte-identical. A path whose parent is a regular file returns false.